The shared import window treats every caller the same way. Leaving the default date field always warns that rows due before that date will be left out, and the batch field always answers Enter, Up and Page Down. The commercial import only uses the default date to replace each entry's date, and its batch field should not move on or press Ok. The financial import should not get the warning on leaving the field either. Each import window needs to be able to switch these behaviours off.

Right now the TForImportacao constructor always installs its event filter on Ed_DataCt. That filter is what asks the operator to confirm a default date when the field is left. The key hook is built with enterMovesOn and upMovesBack, and save clicks BtOk, so the batch field probably gets those keys like any other field. The definition struct already carries per-window options, so I'm adding two booleans there, teclasDoLote and avisoDoVencimento, both true by default. Windows that say nothing keep today's behaviour. The commercial window sets both to false and the financial one sets only avisoDoVencimento to false.

For the warning, I only install the filter when the option is on. That is simpler than checking the option inside the filter. For the keys, I use the hook's fieldKeys callback. When the focused widget is Ed_LoteCt or sits inside it, and no modifier is held, it claims Return, Enter, Up and Page Down. My understanding is that claiming a key there leaves it unanswered by the generic navigation, but I still need to check that against KeyHook. Ed_LoteCt can be null in windows without the recording section, so the callback has to guard for that. A test should open the commercial window, set the default date, move focus to the batch field, and check that no message appears.